Ticking Tools, Disable Event Scheduler in the designer only changes its in-memory preferences. The separate scheduler instance never hears of it and keeps running scheduled reports. The switch should be saved at once and signalled to the scheduler instance, without overwriting options another instance saved meanwhile.

Today the menu handler sets session.preferences.DisableScheduledReports and starts or stops m_schedulerTimer, and nothing more. The value reaches storage only if SavePreferences runs later, and that writes the whole preference copy. The scheduler instance polls the OptionsChanged flag through CheckOptionsChanged, so it never sees this toggle. I could call SavePreferences from the handler, but that would push every value of this instance's possibly stale copy over whatever another instance saved in the meantime. So I am declaring a narrower SaveSchedulerSwitch next to SavePreferences. It writes only DisableScheduledReports and raises OptionsChanged only when writeSetting reports an actual change, so re-ticking to the same value leaves the flag down.

The handler also goes through command() so it behaves like the other menu actions. The test should drive the menu by keys and then check three things: the timer stops, LoadPreferences reads DisableScheduledReports as true, and optionsChangedRaised is true. It should then clear the flag so the later poll check starts clean.